When a plugin's installation.log does not record which TRLE folder the plugin was installed into, the uninstall still carries out every line against the current folder. It restores the kept originals and renames slots back even where nothing shows that the plugin ever touched them here. Those originals may come from a different TRLE folder, so the uninstall can overwrite the user's files with unrelated content. The uninstall and update should only undo what the current folder shows the plugin did. The rest should be left alone, with its originals kept aside, and the user should be told which files and slots these are before agreeing.

Today `RemovePluginFiles` hands the whole `actions.Actions` list to `MayDiscardLaterChanges` and then to `UndoInstallationLog`. For a log with an empty TrleFolder this means every COPY backup is written into the current folder and every slot is renamed back. That is right only if the installation happened here. When the log cannot say where it happened, the current folder is the only evidence. A COPY line is believable where its target still holds exactly the plugin folder's copy of the file. A slot's renames are believable where the slot still carries the name the plugin gave it last.

So I want a function that splits a log into vouched and unvouched lines. It first builds a map from each slot to the NewName of its last Rename line. A rename is vouched when `CurrentSlotName(slot)` equals that name. A copy is vouched when `JoinPath(action.Folder, action.File)` and the plugin folder's file hold the same bytes. The byte comparison already exists as the file-local `SameBytes`. The placement code elsewhere needs the same test to tell whether a newer target is what an earlier installation placed. I will therefore move it out of the anonymous namespace as `SameFileBytes` and declare it in the header. The split function is public too, because the uninstall calls it and passes only the vouched lines to the undo.

Some edge cases come out of this directly. A missing target makes `ReadFileBytes` fail, so that line is unvouched. A slot whose name cannot be found in objects.h gives an empty current name, which will not match a real given name. Every Rename line of a slot shares one verdict, because they are all compared against the last name given. The split does not skip the user's later edits. Vouched lines still go through `ChangedSinceInstallation` as before.

The user has to see this before anything happens, so `MayDiscardLaterChanges` takes an optional pointer to the unvouched lines. When it is given, a note goes in front of the existing question. The note says the log records no folder and that the current one is assumed. It also says what the step does with the unvouched lines: the uninstall leaves them as they are, and the update keeps what each file holds now before copying over it. It names the not-put-back folder in the plugin folder, lists each file as either not holding the plugin's file or not being there, and lists each slot once with its current and given names. The question must now appear even when `changed` is empty, as long as there are unvouched lines. No stays the default button. On Yes during an update, the unvouched copy targets go into `accepted`, so the placement step does not ask about them again.

While I am in the rename precheck, I will collect the slots into a set instead of using a boolean. That lets me try renaming each slot to its current non-empty name before the question. A slot that Wad Merger's files name otherwise then fails with the rename's own box and stops the step early, instead of failing after the user has already said Yes. The header comment for the function needs a line saying so. The uninstall side has to keep the unvouched backups apart through the journal, not drop them, and report when it cannot.

Tests should pin down the split: a matching copy, a differing copy, a missing target, a slot renamed twice where only the last name counts, and a slot renamed by hand since. They should check that the question appears with only unvouched lines present, that during an update `accepted` receives the unvouched copy targets, and that a log with a recorded folder behaves exactly as before.